The randomized training-case generator still sometimes emits a fractional label (1.5). Training now refuses such labels, so these cases no longer reach training, and we lose coverage of runs that never converge. Every generated case should be accepted, and some should still fail to converge.

Today `make_case` builds patterns around a few overlapping centres. With `pick(8) == 0` it copies an earlier pattern together with that pattern's label. Otherwise it places a point near a centre and labels it `1 + k % classes`, except that one time in 40 (`pick(40) == 0`) the label is 1.5. That 1.5 was the generator's way of forcing non-convergence: no node can carry a fractional label, so every presentation keeps adding nodes. The argument checks now reject non-whole PLabels before training starts. Those cases would only exercise the refusal path and never the training loop they were meant to stress.

Simply dropping the 1.5 would remove the non-converging cases altogether. Instead I keep every label whole and get the conflict from the data. When an earlier pattern is repeated, one time in five (`pick(5) == 0`) it is given `plabels[k] + 1`. Two identical inputs with different labels give equal choice values, so the nodes keep fighting and the run should probably never settle. The +1 label may fall outside the 1..classes range, which is harmless because it is still whole. A test should pin down that every generated label is a whole number, that training accepts every generated case, and that conflicting duplicates still occur.